Every integration result currently carries its own copy of the per-bin normalisation (count) array. When the normalisation comes from a cached table, that cached array is copied again on every call. Results should reuse it without copying, because it never changes.

In the table walk path, table_integrate copies the cached r.norm->sums into out.normalization. From there the array is moved into Profile1d, Profile2d and IntegrationRecord, each of which holds it as std::optional<std::vector<double>>. For large images integrated over and over, that copy happens per call even though the sums depend only on the table, the correction and the mask. I will change count to std::shared_ptr<const std::vector<double>>. The walk path can then hand out an aliasing pointer into r.norm, which is probably already shared, so no copy is made. The CSR and histogram paths produce a fresh vector, and make_shared from a moved vector adds only one allocation.

Keeping optional and using move semantics cannot avoid the copy, because the cache has to keep its own array. The const element type is what makes it acceptable for several results to share one buffer. An absent count now means a null pointer instead of an empty optional. Every consumer that calls has_value, dereferences the optional or exposes count to bindings still needs a look; the bindings probably copy or wrap the data. Tests should check that two calls on the same walk table return counts with identical data pointers and the same values as before, and that count stays null where it was previously unset.